When several failures arrive close together, each one currently replaces or jumps over the last. Earlier failures can disappear before anyone reads them. Each failure should stay on screen for its full time, and any notice that arrives meanwhile should wait its turn. That way nothing reported gets lost.

Today `show_for` keeps one current notice in a plain `notice` optional, along with `notice_holds` and `notice_kind`, plus a side list of `waiting_notices`. A timed failure only waits if the shown notice holds or is the asked-for kind. Otherwise it overwrites whatever is shown. I am replacing this with a queue of `notices`, where each entry keeps its own kind and keep. `show_for` will return an id (a `uint64_t`) so callers can refer to their entry, and call sites that don't need it will discard it. Readers will go through a `notice()` accessor instead of the field.

This test only reads the notice, so it switches from the field to the call. Other tests that reset the field will clear `notices` instead. The library test should pin down the order: rand, then base, then "Added 2 games". Each one should appear only after the clock moves past the previous notice's time.